The local-copies cache misjudges files on disk in several ways. A copy that only gained a second name (a backup's hard link) is refused as "another file" once its disk is mounted again under a new device number. A link refused once stays refused even after it is removed and the file system gives its freed inode to a new file the user saves. A named pipe put in a copy's place is not treated as something that is not a file. Editor swap, lock and backup files beside a copy get uploaded as the user's files. Each of these should behave correctly, including after a restart over an index written by an earlier version.

Today a copy's file is identified by `fileAt`, which calls `lstat` and records `st_dev` and `st_ino`. `isCopyLocked` accepts anything that is not a symbolic link when its id equals the node's file. It also accepts a file with a single name that is not the refused one, and refuses the rest with "was replaced by a link to another file". The index is at version 2 and stores four quint64 values per node: device and inode for the copy, and device and inode for the refused file. Version 1 stored neither.

That id is wrong in both halves. The device number is handed out at each mount, so a disk attached again, an encrypted home or a network share comes back under another one. The stored id then no longer matches, and a copy with a second name has more than one link, so it is refused. The inode alone is not enough either: ext4 and tmpfs give a freed inode to the next file made. Once a refused link is removed, the user's new file on that inode is refused forever. The current check also turns a named pipe into a copy, since a pipe is neither a symbolic link nor multiply linked. Separately, nothing keeps vim, emacs or LibreOffice helper files (`name~`, `.name.swp`, `.name.swx`, `#name#`, `.#name`, `.~lock.name#`, `4913`) from being added as new objects.

I drop the device from `FileId` and key it on inode, birth time and file type, read via `statx` with `AT_SYMLINK_NOFOLLOW`. Translating old device numbers to new ones would need knowledge of mounts the cache does not have. The birth time is what tells a reused inode from the original. Where a system call filter refuses `statx` with ENOSYS or EPERM, I fall back to `lstat` without a birth time. Matching goes through `isSameFile`, which compares birth and type only where both sides know them, because an older index knew neither. When a match is found, the node's stored id is replaced with the fuller one, so the missing fields are learnt. Only regular files can be accepted as the copy. Anything else is refused, and a pipe gets its own wording, "was replaced by something that is not a file".

The index goes to version 3, with each file stored as a quint64 inode, a qint64 birth and a quint8 type, 17 bytes each. Reading must still take version 1 with no files, and version 2 by discarding the device. Editor files are filtered when paths are added, by a name check in `handlePathsAdded`. The layout test in the other suite needs the new size and version bytes.

In this test, `writeFirstVersionIndex` becomes a helper that takes the target version. It checks that the file is at version 3 and re-emits each node as version 1 (no files) or version 2. For version 2 it writes a device of the index's own `st_dev` plus one, simulating a remount. The notice counter now counts 100 for a notice with the wrong cause, so a wrong message fails loudly. The expected count is 0 for the second-name and renaming cases, 2 for a version-1 index (which never recorded its refusal), and 1 otherwise. The new rows cover these cases:
- a named pipe in the copy's place;
- a link removed and a new file landing on its inode, both live and while the manager is stopped;
- a second name read from a version-2 index;
- an editor renaming the copy to its backup name and leaving swap and lock files.

The renaming row also checks that a later new user file uploads while every editor file stays unindexed and is never uploaded.

The inode-reuse rows are the fragile part. I write new files repeatedly in the folder where the link was made, move aside each one that got a different inode, and rename into place the one that got the link's. After 200 misses the test skips rather than fails, since not every file system reuses inodes this way. File systems with no birth time still cannot tell a reused inode apart, and the code accepts that limit.